When a value typed into a channel cell gets clamped, snapped, cut short or refused, the user currently gets no explanation. The status bar should say what happened. Deleting a receive frequency should first ask before it clears the whole channel. A paste of rows from another program should get its own report title and summary, separate from CSV import. All of these texts are needed in both languages.

The message enum has a desktop-keys section, and each id in it pairs in order with a Chinese/English entry in the MessageTexts table. The channel grid is gaining type-over editing, and the field rules can now change or refuse what is typed. To report that, I need ids for these outcomes: above the band, below the band, off the 5 kHz / 6.25 kHz raster and rounded down, cut to fit, characters left out, not a frequency, and not a tone. Each takes %1 for what the cell now shows and %2 for what was typed or what was dropped, and the above-band and below-band ids also take %3 for the band. The window connects the grid's EntryNoted signal to the status bar.

I am adding these in the same section, right before the desktop-guidance anchor. Their order has to match the new table rows exactly, or every later message will shift. I also need ClearWholeChannel for the confirmation before Delete, plus PasteReportTitle and ChannelsPasted. ImportReportDialog picks those two when its source is the clipboard, which is clearer than reusing the CSV import wording. A test should confirm that every id resolves to its intended text in both languages.